The leaving-command tests give every command a trace name in their own tables. Each table pairs the command with its text, and that text is copied by hand into more than one test file. The two copies can drift apart: the same command could appear under different words in different failures, and a new command would need its name written again in each table. I want each command to have one name, used by every trace that mentions it, so that failures read the same everywhere and a command is named in one place only.

Right now the shared header declares the Leave enum and a LeaveCommand struct that pairs a Leave with a const char* name. Each test file builds its own kLeaves array of those pairs. NothingEdited's array has five commands: New, Open, recent file, Exit and the close box. ProjectGone's array has all eight. The loops read l.name for SCOPED_TRACE and l.leave for GiveLeave and the switches. So the name strings are duplicated across files, and nothing stops them from disagreeing.

My plan is to move the names next to the enum in the header, as an inline function with a switch over every Leave value, and to drop LeaveCommand. I prefer a switch to a parallel table indexed by the enum value, because the compiler can warn when an enumerator is missing from the switch. A table would silently go out of step if someone reordered the enum. After the switch I still need a fallback return of an empty string, because control can reach the end of the function in principle. Each kLeaves array then becomes a plain array of Leave values. The loops iterate by value, build the trace from the new name function, and pass l straight to GiveLeave and the switch. Where ProjectGone compares l.leave against kStartNew and kStartOpen, the comparison becomes a direct comparison on l.

The trace strings stay word for word what they were, so the failure output doesn't change. I'll also tidy the badly wrapped comment above OpenForeign while I'm in this file. No behaviour is under test here. The check is that both files still compile, that the suites produce the same set of traced cases as before (five and eight commands), and that any other file using LeaveCommand probably needs the same update.